The classification command tests open fresh compose mails that the add-in has never handled. The add-in probably now gives such a mail its first marking on its own. The tests should start from a mail the inspector polling has already dealt with, so they check only what the commands do.

Today the fixture's NewMail returns outlook.NewMail()->CurrentItem() untouched, so the mail carries no kEmailHandled property. The polling side is gaining a path that marks the active unhandled compose item. It probably also runs when a command acts, and it skips the polling while one of the add-in's prompts is open. If it fires inside these tests, the first-marking step changes the properties and body the tests read through Prop, and the results would mix two behaviours.

I could switch off polling in the fixture or stub it out. But setting kEmailHandled to kEmailHandledYes on the item matches the real state of a mail the polling has already processed, and it needs no test-only hook in the module. I set it on the item itself, the same object Prop reads through GetEmailUserProp. A test that really wants an unhandled mail can still call outlook.NewMail() directly. The existing command expectations should hold unchanged, which shows the first marking stays out of them.